When the programming device is unplugged or resets partway through a session, the session logic cannot tell. It knows only the worker's response and no-response notices. Each front end has to work out for itself whether a device-change notice concerns the open device, and the command line has no way to do it. Where no removal notices arrive at all (no udev daemon), a pulled device simply looks like silence. The session itself should recognise that the open device has left, from removal notices or from reads that keep failing. It should report this as its own outcome, distinct from an unanswered request, so both front ends handle it the same way.

Today the session object handles only the worker's two notices, through OnLoaderResponse and OnLoaderNoResponse, and returns a SessionOutcome from a fixed set that ends with NoResponse. Nothing in it looks at device-change notices or at the state of the link. A device that disappears mid-transfer therefore surfaces only as a request that went unanswered. That is misleading for the command line, whose run is over once the device leaves. The header's comment already says the session is the one place for the sequence, so device departure belongs there as well, rather than in each front end.

I plan to add a DeviceGone outcome and three inputs. OnDeviceChange takes the event, the device type and a path. It answers DeviceGone only for an interface-type removal event whose path matches the open device in any letter case, and it records that a removal was noticed. CheckLink covers the case where no notices arrive: once the link's reads have failed for CHidLink::kGoneAfterFailingMs, it treats that the same as a removal notice for the link's own path. DeviceGone() combines the recorded notice with the open link's last read status being an error. I also add OnNotice so a driver can hand over a queued notice without dispatching on the message itself. The header therefore needs the device-change definitions.

The tricky part is ordering. The verdict on an unanswered request can arrive before the removal notice or the failing reads have been looked at. I considered making OnLoaderNoResponse always prefer DeviceGone, but the window searches again on a removal and should report silence as silence. So this becomes a switch, set_run_ends_when_gone, which is off by default and which the command-line driver turns on. The removal flag has to be cleared in RequestVersion, because a notice from an earlier run concerns a device opened earlier. The link keeps its last path after Close, so a late notice still matches; I'll note that in the source as the one spot to change if that turns out to be unwanted. The driver also needs start_application() to decide whether to wait for the start command.

Tests should go through a table of event, type and path. Removal events on the open path in different case give DeviceGone. Arrival, an unknown event, a non-interface type, another path or a path with a trailing space give None. A session that never opened a link gives None. A further test should check that reads which fail long enough give DeviceGone, while a read that succeeds again resets the count.